Widget tests today run only on the offscreen platform. There, real window-manager behaviour never happens: frames, activation, focus changes, and input arriving through an X server. On top of that, results can depend on the time zone and language of whoever runs the suite. The goal is an opt-in mode, asked for with QUORVALINDO_PANTALLA=1, that runs the tests against a real X display with a window manager. Time zone and locale should also be fixed for every run.

The shared test entry currently creates the QApplication. Test discovery runs outside CTest's environment, so the entry defaults QT_QPA_PLATFORM to offscreen when the variable is empty. Two gaps follow. Tests that depend on the date or on locale formatting inherit whatever TZ and LANG the runner has. Focus, mnemonics, menus and painted pixels are never exercised the way an operator's desktop produces them. I set TZ to a fixed Argentine zone and call tzset so the C library picks it up at once. I pin LANG and LC_ALL to C.UTF-8. All of this happens before anything reads them.

For the window mode, the process starts its own Xvfb and openbox through a ServidorX object. It has to exist before the platform default and before QApplication connects, because it points DISPLAY and the Qt platform at the new server. Holding it in a unique_ptr in main ties its lifetime to the run. ServidorX::pedido should stay false when the run only lists its tests, so discovery doesn't launch servers. A real X connection brings in dbus, fontconfig, xcb, X11 and xkbcommon, which keep allocations for the life of the process. I suppress those in LeakSanitizer so only the program's own leaks get reported. Tests in tests/ventanas should pin down real focus and activation through xdotool input.